The extraction code and its tests don't match the project's formatting style. The initializer list in the failed-entry test is wrapped oddly, switch cases aren't indented, and long signatures are split earlier than the line limit needs. I want them reformatted to the house style with no change in behaviour, so diffs stay clean.

This is purely a layout change. In the test EveryFailedEntryStopsCountsAndLeavesNoFile, the range-for over the five OperationResult failures wraps under the opening brace. The formatter wants the braced list to start on its own continuation line instead. Alongside it, CopyData keeps its case labels flush with the switch, and ExtractEntry and RunExtractOperation break parameters earlier than the wider column limit requires. I'm reformatting, not rewriting: the case labels move in one level, and each short return goes on the same line as its label. The parameters are repacked to fill the line.

The case set stays exactly kDataError, kCrcError, kUnsupportedMethod, kUnexpectedEnd and kWriteError, in that order. Every return path in CopyData stays identical too. No new test is needed. The existing tests should still pass unchanged, which is the proof that nothing but whitespace moved. Other files probably need the same pass.